The PostgreSQL layer depends on the generic database storage header only to turn doubles into text and back. It uses that module's number-to-text routine when it binds real parameters and its real parser when it checks whether a value fits a float4 column. This coupling to an unrelated module is unwanted. The PostgreSQL code should format and parse reals on its own, giving the shortest text that reads back as the same double. Behaviour for users should stay the same. The duplicated "no table name and no SQL" check in the dataset classes should also live in one place.

Today `ParamText` formats a double parameter through `dbstore::NumberText`. The float4 check in `CheckReal` parses with `dbstore::ParseReal`, round-trips the value through `static_cast<float>` and `std::to_chars`, and reports with `NumberText` again. Those calls are the only reason this file and the checking file include the storage header. I'll give the pg detail namespace two small helpers, declared in the impl header: `RealText`, which uses `std::to_chars` with no format so the output is the shortest text that round-trips, and `RealOf`, which uses `std::from_chars`. `RealOf` must reject both a parse error and trailing characters, so that a string like "1.5x" is not taken as a real. I haven't confirmed that `ParseReal` behaved exactly this way. Whitespace, "inf" and "nan" spellings probably need a look, because `from_chars` does not skip leading spaces and accepts "inf"/"nan" without a sign prefix. I'll put the helpers outside the anonymous namespace so the checking code can call them as `pg::RealOf` and `pg::RealText`.

While I'm in `DollarEnd`, the tag-scanning loop tests `SQL[Tag] != '$'` twice. I'll drop the redundant second test, which changes nothing.

The dataset classes for both backends repeat the empty table-name and empty-SQL check in `InternalOpen`. I'll move it into `TCustomSQLDataSet::CheckSource` and call that from both. Tests should pin down three things: `ParamText` of 0.1 gives "0.1"; `RealOf` rejects empty text and trailing junk; and the float4 check still accepts both 0.1 and 0.5.